The windows built from declarative form and control descriptions always show their captions exactly as written in the source. That covers window titles, button texts, label texts and panel captions. Translators cannot localise them, even though the strings are already marked for translation in the window definitions. The About window and the exercise windows should show these captions in the user's language when a translation is loaded. The lookup has to use the right translation context for each window, so that the frame shared by all exercises and each exercise's own controls can be translated separately.

Right now the helpers that build widgets from a ControlSpec decode the caption straight from UTF-8. makeButton, makeLabel and makePanel each call QString::fromUtf8(entry.caption) on their own, and applyFormSpec does the same for form.caption when it sets the window title. There is no point where a translation lookup can happen. The callers now mark their strings with QT_TRANSLATE_NOOP under contexts such as "AboutWindow". That only registers them for extraction, so they never get translated at runtime.

The fix is to route every visible caption through QCoreApplication::translate with a context that the caller supplies. The context can't be fixed inside this file. The exercise window builds its top and bottom frame controls under "ExerciseWindow", while the heading and the exercise's own design come from m_layout.context. So applyFormSpec, buildControls and makeControl each take a const char *context, and buildControls passes it down to makeControl.

I'm changing makeButton, makeLabel and makePanel to take the finished caption as a QString, instead of passing the context into every factory. That keeps translation in one place, makeControl. A small lambda there computes QCoreApplication::translate(context, entry.caption) only for the kinds that show a caption. Edits, log boxes, picture boxes and AniButtons don't use their caption, so they don't pay for a lookup. Their factory signatures stay as they are.

A few edge cases. Several controls have an empty caption, such as SSPanel1 and the images. translate with an empty source string should just give an empty string back, but I'd rather it never reach the catalogue as a key. Panels do go through translate, though, so it's worth confirming that an empty panel caption stays empty. Captions that are deliberately not marked, like "K V A T O L I !", still go through translate. With no catalogue entry they fall back to the source text decoded as UTF-8, which matches today's fromUtf8 behaviour. Ampersand mnemonics such as "&OK" are part of the source key, so translators keep control of them. The object name still comes from fromLatin1(form.name), and the caption lookup doesn't affect it.

Every caller of applyFormSpec and buildControls has to change to pass a context. The exercise window and the About window are handled. Any other window using these functions needs a look too, otherwise it won't compile. Each one's context has to match the one used in its QT_TRANSLATE_NOOP markers, or lupdate and the runtime lookup won't line up. I also need the QCoreApplication include here.

For tests, I'd install a QTranslator built from a small catalogue. It would map a known caption under a given context, then check that buildControls produces a QPushButton, a QLabel and a Panel3D with the translated text, and that applyFormSpec sets the translated window title. A second case should use the same source string under a different context. It should come out untranslated, which proves the context is respected. A third case with no translator installed should give captions identical to the source, including a non-ASCII UTF-8 caption, so the fallback decoding doesn't regress.